The spell checker still questions words the user has already added to their own word list or chosen to ignore for the session. It should accept those words, as well as words too short or too long to ask about, so the user is not asked about the same word again.

Right now `IsWordValid` caches the last word and sets `LastValid` only from `m_words->Contains`, so the user's personal list is never consulted. `CheckTextBox` also trims leading non-letters from each run inline before looking the word up. I want one rule for "known": a word passes if its length is at most 1 or above `MaxWord`, if the dictionary holds it, or if `PersonalWords::instance()` holds it. I'm making that rule, and the trimming of the looked-up word, static members that need no checker instance. Other code, probably a check as the user types, and tests can then apply exactly what the dialog applies without copying it. For the same reason I'm moving `capitalisedLike` from private to public.

For edge cases, a run with no letters gives an empty word, which counts as known. The `LastWord` cache may keep an old answer if the personal list changes in the middle of a run, so that still needs a look. Tests should pin down these cases: a personal word passes, a single character passes, a word longer than `MaxWord` passes, leading punctuation is stripped, and capitals follow the word that was asked about.